The help-key tests only check the page name of whatever the help window shows. They do not check which language folder it came from. So F1 in a dialog could open the right page in the wrong language and the tests would still pass. I want the dialog F1 tests to also confirm that the help opens in the run's language. The separate `showTopic` language check should no longer be needed.

Right now `ShownTopic` takes the single help viewer's `currentSource`, keeps only `fileName()`, and appends `#fragment` when there is one. That drops the directory, so `f1InEveryDialog` compares the result against a bare topic like "page.html#anchor" and never sees the language folder. The language is checked only once, in `f1OutsideDialogs`. There it calls `showTopic(32777)` directly and compares the last two path sections against "enHelp/connecting.html#port". The fix is to have `ShownTopic` return `currentSource().toString().section(u'/', -2)`, which keeps the folder, the page and the fragment together. `f1InEveryDialog` then expects "enHelp/" plus the topic. That way every dialog's F1 path proves the language, not one hand-picked topic id.

Once that holds, the `showTopic(32777)` assertion in `f1OutsideDialogs` duplicates coverage. I'll drop it and keep the 424242 case, which checks that a topic without a page of its own falls back to index.html. Its comment should say only that. The count message "%1 help windows" stays the same when zero or several viewers exist. This assumes the test run uses English, so the "enHelp" folder is hard-coded with a comment noting it is the run's language. I should probably check that the run's language is really fixed to English.